The smoothing convolver treats the two stereo channels as fully separate jobs. Each time a block fills, it runs a forward FFT, a spectrum multiply and an inverse FFT for the left channel, then the same three steps again for the right. That adds up to four separate FFT executions per block, and they sit on the audio path. Both channels use the same length and the same spectrum, so this work can be batched. I want both channels transformed together to cut the per-block cost. The smoothed output must stay numerically equivalent to what it is now.

Today `SmoothingConvolver::push` writes each new left and right sample into `blockL_` and `blockR_` at `fill_` and then advances `fill_` by two. Once `fill_` reaches `n = 2 * length_`, it processes the left block and then the right block, each through `plans_.forward`, `multiplyHalfcomplex` and `plans_.inverse`. That is four separate FFTW executions per block, each using a plan for a single transform. `FftPlans` builds those plans once, for sizes 16 through 256, on a 256-double `fftw_malloc` scratch buffer. Both channels use the same `n` and the same `spectrum_`. The only reason they are done separately is that the data lives in two unrelated arrays.

FFTW can do both channels in one execution if the two inputs sit at a fixed distance in one buffer. That is what `fftw_plan_many_r2r` with a howmany of 2 expresses. I'll give `FftPlans` a public `kPairStride` of 256. That covers the largest size, because the slots go up to `16 << 4`. I'll also add pair plans for each slot, forward and inverse, with stride 1 and distance `kPairStride`. Those plans are built the same way as the existing ones, under the planner mutex with `FFTW_ESTIMATE`, and in place. The scratch buffer has to grow to `2 * kPairStride` doubles so that planning touches both halves. `fftw_plan_many_r2r` takes the size by pointer and the kind as an array, so I pass `&n` and need one-element `r2hc`/`hc2r` kind variables. I'm keeping the single-transform plans and `forward`/`inverse`, since other callers probably still use them; that needs a check before anything gets pruned.

An alternative would be to pack left and right as the real and imaginary parts of one complex FFT and unpack afterwards. That would halve the transforms again, but it needs a complex plan and an unpack step. It would also diverge from the halfcomplex layout that `designSmoothingSpectrum` and `multiplyHalfcomplex` are built around. Batching keeps the layout identical per channel, so the correctness argument stays simple.

On the convolver side, `blockL_` and `blockR_` become one `blocks_` array of `2 * FftPlans::kPairStride` doubles. The left block starts at 0 and the right at `kPairStride`. Alignment matters here. The array is `alignas(64)`, and 256 doubles is a multiple of 64 bytes, so the right block keeps the same alignment the plan was made with. That matters when reusing a plan on new arrays through `fftw_execute_r2r`. The per-sample code in `push` works through `left` and `right` pointers and keeps the existing overlap handling. `clear` must zero the whole array, including the gap between `n` and `kPairStride`, which the transforms never touch. I also need a paired multiply. It scales the DC bin and the Nyquist bin at `n/2` of each block by the purely real spectrum entries, and does the complex multiply for bins 1 to `n/2 - 1`, using `k` and `n - k` as real and imaginary parts. I'll declare it next to `multiplyHalfcomplex` in the header.

Edge cases to watch are the smallest size, 16, and the largest, 256. At 256 the left block fills its stride exactly, with no slack before the right block. The `slot(n)` lookup is shared with the single plans, so a size outside the table behaves the same way it does now.

A test should feed the same stereo signal through the convolver at every supported length. It should compare the output against running the old per-channel path, meaning single forward, `multiplyHalfcomplex` and inverse on separate buffers, within a tight tolerance rather than bit-exact, since FFTW may pick different codelets for batched plans. It should also check that the right channel is independent of the left: feed a signal on one side and silence on the other, and confirm the silent side stays at zero. Checking after `clear` and after `setLength` changes that no stale data leaks between the two halves would also be worthwhile.